Math pane drawing is set up from the MathPaneWidget constructor, so the drawing hooks are installed again every time a pane widget is built. They are also not in place until the first pane exists. Drawing setup belongs with the other document-wide hooks, installed once when the document hooks are installed.

Right now the MathPaneWidget constructor calls InstallMathPaneDrawing alongside SetMathPaneChangedHandler. Each new pane widget re-runs that installation, and nothing is installed before the first widget is constructed. InstallDocumentHooks already collects the process-wide setup in one place: InstallMathEditingHooks, InstallDocumentPaneHooks, the statement hooks and the name hooks. Drawing is the same kind of global hook, so it fits there. I'll include document/MathPaneDrawing.h and call InstallMathPaneDrawing right after InstallDocumentPaneHooks. The call in the widget constructor gets dropped in the same step so there's one install site.

I'm keeping it as a separate call rather than folding it into InstallDocumentPaneHooks. That function is about graph-pane hooks, and drawing is its own module. I still need to check whether anything in the drawing installation depends on hooks that InstallDocumentStatementHooks or the name hooks set later in the sequence; I probably don't expect it to.

A test should do two things. It should build two pane widgets and confirm the drawing still works in both. It should also confirm that drawing is available once InstallDocumentHooks has run, before any widget exists.